The spectrum command can only analyse audio that it captures live, from the virtual card or a real device. Someone holding a recording as a wave file has no way to get a spectrum or a THD+N figure for it. Add a `--input FILE.wav` option that analyses the file's frames the same way a recording would be analysed, with the same points, window, averaging and result line. A mono file should feed both channels. A file that is missing, unreadable or too short should fail cleanly, and the option should be rejected when combined with a generated tone.

Today the spectrum tests drive the command through `RunSpectrum` with a string of options. They check the exit status, the number of spectrum lines and the formatted result line, for virtual-card runs and for output files such as the PNG. Nothing covers reading samples from a file, because the command has no such input. I am adding a file-backed input card on the command side. It loads the file with libsndfile, spreads mono to both channels, and overwrites each recorded buffer in the device's format before the engine takes it. This test file needs cases that pin that behaviour down from the outside.

I want the fixture file written by hand rather than through libsndfile. That keeps the tests independent of the library the production code uses, and a plain 16-bit PCM RIFF header is only a few fields. The helper writes a 44100 Hz mono file with 0.5 amplitude at 1 kHz plus a chosen amplitude at 3 kHz. The header and samples go out in host byte order, which is probably fine on the usual little-endian build hosts. The peak of 0.505 times 32767 stays inside int16, so the cast cannot wrap. `<cstdint>` is needed for the fixed-width types.

The main test uses 20000 frames with `--points 4096 --average 4`, a third harmonic at 1 % of the fundamental, and `--thd`. It expects status 0 and 2047 spectrum lines. It expects the result line to start with "THD+N:  LI ". The left value should sit within 0.3 of `8.722 * log(0.01)`, since the noise floor of quantised 16-bit samples adds almost nothing at that level. For the mono-to-stereo spreading, I compare the text after "LI " with the same-length text after " |  RE ". Both channels must read identically, which a real recording would never guarantee.

The failure test covers the ways a file can be unusable. A 3000-frame file against 4096 points cannot fill even one block, so it must exit 1 and not hang waiting for data. A path that does not exist and a text file named `.wav` both fail at open, because libsndfile rejects them, so both exit 1. Combining `--input` with `--tone 1000` is a contradiction in the options, so it should exit 2, like the other usage errors. Paths are single-quoted in the option string, probably because the runner splits arguments shell-style and temp paths may contain odd characters.

Besides the card itself, the command needs to parse `--input`, reject it alongside `--tone`, and likely take the sample rate from the file. The usage text gains `[--input FILE.wav]`. The earlier tests here should keep passing untouched, since they never pass `--input`.